The drive search gives up too early on real material. Inter-sample overs can rise and then fall as drive goes up, so the loudness reachable under the ceiling can show a local peak. The search takes that local peak for the loudest reachable and reports the goal as out of reach, even when more drive would reach the target. It should keep going and find the least drive that reaches the target.

When the search has narrowed the bracket around the loudest drive point so that `after.driveDb - before.driveDb` is within `2.0 * kPeakResolutionDb`, it returns NaN and stops. That is correct when reachable loudness really is unimodal. A true-peak bump over a narrow band of drive breaks that. Inside the band the trim needed to stay under the ceiling grows, so reachable loudness dips there. The point just below the band then looks like a maximum. The search never tries beyond the band and reports "out of reach".

I won't rework the whole bracketing. At that stopping point I'll make one extra probe at `kMaxDriveDb` if the largest drive tried so far, `points.back().driveDb`, is still below it. If that probe is louder, the search has a wider bracket to work in and can go on to the least drive that reaches the target. If the largest drive has already been tried, it returns NaN as before, so a plateau cannot cause an endless loop. The test models loudness rising 0.55 per dB of drive, with a 0.6 dB true-peak bump between 12.3 and 13.5 dB. The goal is −11 LUFS under a −1 dBTP ceiling, so the goal is first reached near +13.6 dB. The test should pin down that the goal is reached, that loudness and peak are within tolerance, and that the drive stays below 14.5 dB rather than jumping to the maximum.